When a layout prints a card whose barcode is filled in but is not a valid barcode, the card comes out without the symbol. The operator should get a clear warning with the returned file, naming the product, instead of a message raised from inside the report run. When the report is written but the desktop cannot open it, the operator sees a plain failure and does not learn that the card was saved or where it is. That case should be told apart and should carry the saved path. Batch printing should always put each card on a page of its own, whatever the layout.

Today `PrintFlow` builds its barcode functions with a callback into `CurrentProduct()`. That function reads `PROD_ID` from a `current_` pointer, which `Run` sets before the report executes and clears afterwards on both paths. The only purpose of that pointer is to let BARCODE word its messages during the run. `PrintLayout` returns just the output path. `Run` rethrows any exception unchanged. So a card that was written but could not be opened looks the same to the caller as a report that never ran.

For the invalid barcode, I want to find the problem before the report runs rather than from inside a UDF. The product-table code can gain a check, `CheckBarcodeOf`, which reads `PROD_BARCODE` from the table. It returns nothing when the value is empty or only spaces and tabs, and nothing when the value parses. When parsing fails, it returns a notice of kind `kNoBarcodeSymbol` with the product id and the parse error. `PrintLayout` calls it after `PostRecord`, so the record's values are the ones checked, and before `Run`. It then returns a `PrintedCards` holding the path and any notices. With that, the report functions no longer need to know the current product. `current_`, `CurrentProduct()` and the lambda go away, and a plain `CardFunctions` member feeds `SetUDFList`. The `record_text.h` include is no longer needed here; `product_table.h` takes its place.

For the open failure, the flow only sees an exception message, so I recognise it by its prefix: "Failed to open report results. Error message: ". The conversion applies only when `open` is true, the message starts with that prefix, and `report_.OutFile()` exists on disk. In that case I throw `CardNotOpened` with the message and the path. In every other case I rethrow the original exception. Both catch branches must still reset the UDF list to null before throwing. The file-existence check matters: a matching message with no written file is a real failure and must stay one.

Batch printing currently passes `LayoutBreaksPages(layout)` to `WrapTemplateInScan`. Since every card should now get its own page, that argument goes away. `WrapTemplateInScan` has to change to always break pages, and any other callers of it or of `LayoutBreaksPages` need a look. The header comments for `PrintLayout` and `PrintBatch` also change to describe the notice, `CardNotOpened`, and the one-card-per-page rule. Callers of `PrintLayout`, in both the dialog and the headless mode, have to take `printed.path` and show the notices.

Tests should cover several cases. A valid barcode and a blank barcode each give no notice. An unparsable barcode gives one notice carrying the product id and still returns the path. An open failure with the file present throws `CardNotOpened` whose `Path()` equals the output file. The same message with no file, a different message, or `open` false rethrows the original exception. The UDF list is null after every run. A batch puts each record on its own page.